Adding key frames to an effector track in reverse time order, or in any order other than ascending, gets slow as tracks grow. Each out-of-order key today means a search and an insertion into the middle of the key vector, so a long run of such keys costs quadratic time. Repeated calls to AddGeneratedKeys pay for a full merge each time. I want keys given in any order, one by one or from a generator, to cost no more than keys given in order. The rules must not change: keys are kept in time order, the last key given at a time wins, and the playback index keeps naming the same key.

Today InsertKey appends without a search only when the new key is later than the last one. Otherwise it does a lower_bound and a vector insert, which shifts the tail, so n keys added backwards cost O(n²). MergeKeys sorts the added keys and merges them with the existing ones in one pass, but it runs that pass on every call. Many small generator calls therefore repeat the O(n) merge. Routing single keys through MergeKeys would not help, because the cost is the merge itself, paid on every call.

My plan is to defer the work. PropertyTrack becomes a class with keys_, index_ and a pending list. A key later than every key, arriving while nothing is pending, is still appended at once. In that case the reverse index, if it equals the key count, is bumped, just as the old insert did at position == index. Everything else goes to the pending list in the order given. Every read goes through Keys(), EditKeys(), Index() or SetIndex(). These first stable-sort the pending keys, keep the last key at each time, merge them in one pass, and re-find the index by the time of the key it named. Because const readers such as GetKeysCount must settle too, the storage is mutable. The fast path only applies while nothing is pending, so a later duplicate can never overtake an earlier pending one, and last-given-wins still holds across Insert and Merge.

Every direct use of keys_ and index_ in CEffector has to move to the accessors. Clearing must drop the pending keys too, so it goes through Clear(). NormalizeKeys edits in place, so it needs EditKeys(), which settles first. Tests should cover: reverse-order inserts come out sorted, duplicate times keep the last given, Insert and Merge can be interleaved, the index still names the same key after a merge, a reverse index at the key count grows on append, and Clear leaves nothing behind.